Loading the CIE tables from a folder reads each named table file whole, whatever it turns out to be. If one of those names is a named pipe, the load blocks waiting for a writer. If it is a link to a device like /dev/zero, it never finishes. A huge ordinary file is also read entirely before parsing rejects it. The loader should accept only plain files of a sensible size. Anything else should be reported as missing, and anything too large as too large to be a table. Either way it must fail before the whole file is read and leave the tables-loaded flag down.

Today LoadTablesFromFolder opens each path with an ifstream. It treats a failed open or a directory as FileNotFound. Otherwise it slurps the file through istreambuf_iterator into a string and hands that to ParseTableText. Opening a FIFO blocks until something writes to it. A symlink to /dev/zero opens fine and yields bytes forever. So the loader can hang or grow without bound before the parser ever sees a byte. The directory check only catches one kind of non-file.

I'll ask the filesystem up front whether the path is a regular file, using the error_code overload so a missing path just yields false. Anything else gets the existing FileNotFound message, "cannot be found". is_regular_file follows symlinks, so a link to /dev/zero counts as a device. A link to a real file still counts as a file.

For size I'd rather not trust file_size, since the file can change between the check and the read. Instead I read at most one byte past a fixed limit into a preallocated buffer and trim it to gcount. If more than the limit arrived, I throw TooManyValues with "is too large to be a table". The limit goes in the header, 64 KiB, as generous room for 471 items. The iterator include goes away, and the header comment on LoadTablesFromFolder needs to list the new faults.

The test needs sys/stat.h for mkfifo. It should replace CIE_Y2 with a FIFO and then with a symlink to /dev/zero, and expect FileNotFound with number 53 and the exact message both times. Then it writes "1\n" plus blanks, one byte over the limit, and expects TooManyValues with number 9. Last, it resizes that file to exactly the limit, cutting off the last blank. The load must then succeed with 1.0 and 0.0 as the first two values, which checks that the boundary is inclusive. Each failure must also leave TablesLoaded false.